The tests for the spare-parts window (Ersatzteile) each repeat the same scaffolding: the fixture, the window pointer, lookups for the grid and menu items, the open-and-wait step, and a loop that reads one grid column. The accessory and repair window tests repeat it too, so every copy can drift from the others. Two behaviours of the spare-parts window have no test at all. A right click on the list should open its popup menu. Whenever the window is activated, the grid should take the keyboard, even when the remarks field had focus before.

Today TestErsatzteile declares its own m_fixture and m_window. It defines db(), grid() (the control named "DBTabelle") and action() by hand. open() builds the window, shows it and waits until it is exposed. listed() loops over the grid's rows and collects column 1 as text. The accessory and repair tests carry near-identical copies; besides the column index, what open() sets before showing the window differs. The menu-row helper also lives in an anonymous namespace in one of those other tests.

I want one shared template in the test support code that all three window tests derive from privately, after QObject. It holds the fixture, the window, db(), grid(), an action() that calls qFatal when the item is missing (every caller dereferences the result), columnValues(), showWindow() and a closeAll() that resets things in order. I choose a base class over a free-function header because the members need the fixture and the window, and every test class already names those two members the same way. Here, open() keeps setting Uebergabe[1] and then calls showWindow(). listed() becomes columnValues(1). makerMenu() stays local because only this window has a maker filter. The file needs the new support header, plus QLineEdit for the focus test.

The first new test opens the window with an empty slot and finds the menu named "mnuPopUpTabelle". It checks the menu is hidden, right-clicks the grid view's viewport at a point inside the rows, and waits with QTRY_VERIFY until the menu is visible. The popup probably opens through a queued path, so a single immediate check could race. The test hides the menu afterwards so the next test doesn't start with a modal popup open.

The second test puts focus on the remarks field "txtAnmerkungen" and confirms the window's focusWidget is that field. It then sends a synthetic WindowActivate event straight to the window and expects focusWidget to be grid()->view(). I send the event myself rather than rely on real activation, because a test platform may not deliver activation reliably. I also verify that view() is non-null first, so a missing view fails clearly instead of comparing against null.